The lab notebook window has no way to get its table onto paper. Users, for example in a lab course, need a printed or PDF copy of the runs. It should have a dated title, show only the columns currently visible, and keep the rows in the table's current sort order.

Today the notebook window can only save and load its rows as a file. For a printed copy I want a pure function in the display layer that turns the rows into HTML. The window can then hand that HTML to a text document and print it, or write it to PDF, with Qt's printer classes. I prefer this to rendering the table widget directly, because a pure string function is testable without a printer. It goes beside the other notebook helpers in this header. Its inputs are the rows as a span, an index order `folge` taken from the sort proxy, the `verborgen` flags, the decimal comma, and the date text.

On edge cases: a column index beyond `verborgen` counts as shown, and an index in `folge` that is out of range is skipped. Headers that span several lines are joined with `<br>`. The date, headers and cell texts need `&`, `<` and `>` escaped.

A test should check four things. The output starts with the title and date, "Nr." appears as a header, hidden fields such as page 3's "Verstärkung" are absent, and for `folge` of {1, 0} the row showing 20 comes before the row showing 10.